The table that maps keyword numbers to statement compilers is written out by hand, with each index repeated in a comment. It can drift out of order from the keyword list. The table should follow the keyword list automatically, so adding or reordering keywords cannot misroute statements.

Right now kStatementCompilers is a hand-written array sized kKeywordCount. Its entries run IfStatement, ElseStatement, WhileStatement, DoStatement, ForStatement, BreakStatement, ReturnStatement, MainStatement, and comments give the indices 0 through 7 and the keyword names. KeywordStatement indexes this array by keyword number. The order therefore has to match however the keywords are numbered elsewhere, and only the comments tie the two together. If someone reorders or inserts a keyword, the array still compiles as long as the count matches, and the wrong compiler runs.

I plan to expand the array from the QURVE_KEYWORDS X-macro. A local QURVE_STATEMENT_COMPILER(name, symbol) macro pastes name##Statement and is undefined right after use. This only works if every keyword in that list has a matching <Name>Statement function. That seems to hold for the eight here, but I need to confirm that the list's first field matches these function names exactly in case and spelling. It is also worth checking whether kKeywordCount comes from the same list.

A test should assert that each keyword number dispatches to its own compiler. For example, "else" alone should still report kExpressionExpected.